Recovering long recordings fails in two ways. A template movie with PCM audio lists one sample-size entry per audio frame, which can run to millions. Such a template is either rejected as damaged or costs a great deal of memory just to learn that every sample has the same size. Separately, when the damaged recording runs longer than the template, the walk stops following the camera's chunk layout once the template's pattern runs out. It then falls back to slower guessing by contents. Long PCM recordings should load cheaply and stay aligned to the end.

Today the sample table keeps a per-sample vector of sizes. Everything here reads it directly: `ReadFirstSamples` indexes `table.sizes`, `Classify` scans all of `table.sizes` to decide `sameSize` and then reads `table.sizes[0]`, and `ReadMovieTemplate` skips a track when `sizes` is empty and takes `maxSampleSize` with `max_element` over it. When stsz carries a single fixed size, the reader expands it into a full vector, and the `kMaxTableSamples` cap then rejects a long PCM track as damaged even though its table is tiny. The table will now keep the fixed size, a count, and the vector only when sizes really differ. Every reader in this file has to go through `SampleCount()`, `SizeOf()` and `MaxSize()` instead. Otherwise `sizes[0]` on an empty vector is an out-of-range read.

In `Classify`, a nonzero fixed size means all samples share a size by definition, so I short-circuit `sameSize` on it and fall back to the old scan otherwise. I compute the first sample's size once, guarded by `SampleCount()`, and use it for the GPS fix and G-sensor size checks and for `t.fixedSize`. The empty check in `ReadMovieTemplate` becomes `SampleCount() == 0`.

The second problem is the pattern. `out.pattern` is the template's chunk order, and it ends where the template file ended. A camera's layout is periodic, though: after the encoder settles, the interleave of video, audio and metadata chunks repeats. So I want to detect the shortest period and let callers ask for chunk `i` beyond the pattern. I skip the first tenth of the pattern as settling. I also drop a tail of max(4, n/50) chunks, capped at n, because the last chunks are flushed irregularly. Then I try each cycle length from 1 upward and accept the first one under which every compared position matches on track and sample count. I require at least 64 comparisons, from `from + cycle + kMinCompared <= end`, and a cycle no longer than half the regular part, so a short or noisy pattern yields no cycle rather than a spurious one. For tiny patterns, `end` comes out 0 and the loop never runs.

The lookup returns `pattern[i]` for any index before `cycleEnd` when a cycle exists, or for any index in the pattern when none does. Past that it repeats the last whole turn, `[cycleEnd - cycle, cycleEnd)`. That means the flushed tail of the template is deliberately replaced by the cycle, because a longer recording was not flushed there. Without a cycle it reports false past the end, which matches the old behaviour. I considered extrapolating from the tail directly, but the tail is exactly the irregular part, so the regular region is the right source.

Beyond this file, the held-by-movie scan needs `SizeOf`, and the stsz reader and `DataEnd` need to handle the fixed size. The media walk probably has to stop bounding aligned steps by `pattern.size()` and fetch through the new lookup. Its per-track results should likely count samples instead of storing each one for fixed-size tracks, since a PCM recording has millions of them.

Tests should pin several cases. A template with a fixed-size stsz whose count exceeds `kMaxTableSamples` still loads, with the right `maxSampleSize` and `fixedSize`. A "soun" track with a fixed size classifies as `kFixedSize`. A synthetic pattern with an irregular head, a repeating body and an irregular tail yields the shortest cycle and the expected `cycleEnd`. The lookup past the end continues the last whole turn. A short pattern reports no cycle and false past its end.